The cached shaping result holds a text's width twice, as a real advance and a rounded integer. They can disagree: a text that does not lay out as one line gets its integer width from font metrics but an advance of zero. The cache should hold one width that is always right.

Today each Shaped entry keeps both advance and width. For a one-line layout, shape() stores line.horizontalAdvance() in advance and its qRound in width. When the text does not fit one line, it leaves advance at 0 and puts QFontMetrics horizontalAdvance only into width. width() reads the int field, so it is right in both cases. Any code that reads advance is probably wrong for those fallback texts, and keeping the two fields in step is easy to forget. I could fill advance on the fallback path as well, but that keeps the duplication. Instead I drop the int field and let width() return qRound(advance). On the fallback path advance becomes the metrics' integer as a qreal, so rounding gives back the same value.

The Shaped aggregate loses a member, so both initializers in shape() need fixing. A comment on advance should say where the width comes from. A test should check that width() of a multi-line text still equals QFontMetrics horizontalAdvance, that a one-line text's width is the rounded line advance, and that advance is no longer zero for fallback texts.